When one bit of the demo archive's header is flipped, whether in the patient pointer, the last day or the version, the file itself shows the damage. The program should say the file is damaged and still show every day, the running day and its detail. Today a flipped version bit can make the archive read as the older version and be written anew without its detail. A flipped last day can hide the running day. The incomplete-file check of the demo data needs to cover these cases so users never lose data they still have.

The incomplete-file table today covers the whole demo archive and archives cut short. The whole file opens with 92 days and no notice. A file cut among its day entries opens with 42 days and a notice that something is missing. Nothing covers an archive whose length is intact but whose header holds one wrong bit. That is the case where the archive layer now treats the damage as plain damage rather than trusting the field. Before, a flipped version low byte read as the older version and set off an upgrade with no room for the detail. A last day pushed past the file's last night hid the running day. I want the same guarantee checked at this level, where the user sees the result.

I'll add a helper beside DemoArchive. It writes the whole demo archive into a folder of its own, reads its bytes, XORs one byte with the given bits and writes them back. For that it needs the file-bytes reader and archivegen's writer. A separate folder per case keeps the cases from touching one another, and from sharing a kept copy.

The cases flip bit 0x01 at offsets 24 (patient pointer), 33 (the month byte of the last day) and 4 (the version). Each one should open with all 92 days and with the same flag value the whole archive gets. It should also raise a notice, but one whose two flags are both false. That matches how the damage is told while no day or detail is missing. This pins down that nothing is hidden and that the version flip is not taken as an upgrade.